The non-native file dialogs the window opens cut their columns short. The Date Modified column is narrower than a full short date, and the Type column, once the Chinese Qt translations are loaded, does not fit even "文件夹". The places sidebar is squeezed to a few letters, and the file list can run past the dialog's right edge. Users can't read when a file was changed or what kind it is without dragging column borders by hand. The dialogs should show each file's kind and date whole, keep the sidebar wide enough to read, and fit the whole list inside the dialog.

Today the window hands the file dialogs to Qt's non-native QFileDialog with its default layout. The details view, the QTreeView named "treeView", gets header sections sized by Qt's defaults, and the "sidebar" widget gets whatever the splitter gives it. Those defaults probably don't take the font or the translated strings into account. A system-locale short date, or a Chinese type name such as "文件夹", can then be wider than its section. Nothing in the window adjusts the dialog after it is built.

I don't want to size columns at every place a dialog is opened. I'd rather apply the fix once, application-wide, from MainWindow's constructor, so that every QFileDialog the window creates is corrected when it is shown. A new helper, fitFileDialogs(*qApp), installed after installAccessibleWidgets() and living in its own file, can do that. Patching each call site would miss future dialogs. Relying on native dialogs isn't an option, because the non-native path is what gets translated.

The edge cases shape what the test asserts. The date has to be measured in the system locale's ShortFormat, and a late date and time such as 2026-12-31 23:59:59 gives close to the widest digits. The type column should be sized for the translated kind, so the translation test now also checks that QAbstractFileIconProvider reports "Folder" before the Chinese texts load and "文件夹" after. That confirms the icon provider, which feeds the type column, picks up the translation. Widening the columns must not push the header past the viewport, or the list scrolls sideways. The name column also has to keep a usable width, so the widening can't simply take space from it.

The new test builds a Shell, opens a QFileDialog with DontUseNativeDialog as a child of the window, and shows it. It then checks five things. Section 3 must be wider than the formatted date, and section 2 wider than "文件夹", both measured with the tree view's font metrics. The sidebar must be at least 120 wide. Once the window is exposed, the header length must be no more than the viewport width, and section 0 must be at least 200.